When a watched file is held open and then released, the watcher starts the program on it at the very next scan. Tools like rsync and sed -i write under a passing name, close it and rename it over the real file at once, so the started program looks for a file that is already gone. A file that was seen in use should wait a short moment after it is freed before it is handed on. A file that was never seen in use should still be started at once.

Today a file counts as free as soon as the exclusive probe succeeds and its listing has not changed since the last one. The next scan then starts the program with its outcome flag. In EachOutcomeStartsTheProgramOnlyWithItsFlag, closing growing and redated makes the very next scan start them together with zero. The problem is the gap between a writer closing a file and renaming or deleting it: a scan can land in that gap, so a passing name gets started and is gone moments later.

I plan to remember the names the probe reports in use. When such a name turns free within a short window, Probe still reports it in use, with a trace line saying it is settling. I would rather not delay every file: zero was never held, so it keeps starting at once. Files judged only by their listings are left out, because they already wait until they stop changing. Two more things have to change. The thread's wait has to be cut short so that a settling file is looked at again when its window ends. A wait that ends for that reason must not grow the back-off for the files left pending. The fixture must also forget the settling state between tests.

The tests should pin this down. The first scan after closing starts only zero, logs one line (probably the settling trace) and leaves pending_ set. After sleeping the settling time, the next scan starts growing with -A and redated with -U. In the snapshot sequence, the close step leaves e held, and only the step after the sleep reports Adition(e).